Opening a project keeps every row of its IndiceFicheros in memory, together with its unsaved flag and version, from the moment the file is checked until its values are copied into the working catalogue. For a large project that is a full second copy held for the whole opening. I want the check before opening to gather only the summary the main window needs. The opening itself should take the project's values straight from the file. It must still never run the project's own SQL, and the catalogue in use must stay as it was whenever the opening fails.

Today `readProjectFile` fills a `ProjectFileInfo` with the summary the window checks (valid, problem, first path, row counts). It also fills `content`, a vector of `ProjectRow` holding every row as QVariants, and the first values of the unsaved flag and the version. `Abrir_Proyecto` keeps that struct and hands it to `importProject`. `importProject` makes a temp file beside the catalogue and builds our schema in it. It then binds the stored values into the fresh file, skipping rows whose path `cutShort` rejects and keeping each whole-number Id only once. Finally it runs `mendRows`, renames the temp file over the catalogue and reloads the marks. So the whole table sits in the info struct for no reason other than being copied later.

I'll make `importProject` take the project's path and read the values itself, the same way `readProjectFile` reads them. Both should go through one shared check of the file's shape so they cannot drift apart. The rows can then go from the project to the fresh file without a long-lived vector in the header type. With that, `ProjectRow` and the three fields in `ProjectFileInfo` go, and the header no longer needs QVariant. I considered passing an open database handle instead of a path. That would leak `sqlite_rows` into the window code, so the path is simpler. Because the file is now read a second time, `importProject` must check it again. If the check fails, it has to return an error before the rename so the catalogue stays as it was.

Callers change: `Abrir_Proyecto` passes `fichero`, and the existing test passes `project` directly. That test should still pin down a few things. A project readable only by its owner imports. The rows match the project's and no repairs are counted. It is also worth adding a case where the file is damaged or of the wrong shape: it should fail and leave the catalogue file unchanged.